When a restore writes a file, its time is set on the open handle, but its attributes are set afterwards by reopening the file by its path. That extra open by path costs time on every file. Restored files should get both time and attributes without that second open, and volumes that refuse the handle-based way must still end up correct.

Today RestoreNewFile and the in-place branch of RestoreExistingFile call SetFileTime on the handle, close it, and then call SetFileAttributes by path, which opens the file again. FILE_BASIC_INFO through SetFileInformationByHandle carries the last-write time and the attributes together, so I can do both on the still-open handle. Zero in the other time fields leaves them as they are. I OR in FILE_ATTRIBUTE_NORMAL so an empty attribute set still clears the file the way SetFileAttributes does. If the volume refuses the call, I fall back to the old pair of calls. The temp-file branch stays as it is: a read-only copy could not be moved over the target, so ReplaceTarget still applies the attributes afterwards.

The new call has to go on FileSystemApi as a virtual method. That means FailingFileSystem and TimedFileSystem need overrides too. The timed one counts it under the set-time bucket, so that label should change. A test should use a volume that always refuses the call, and check two things: that the call was tried, and that the restored tree still matches the source in time and attributes.